The test media writer encodes its own synthetic video. It paints pictures itself, opens its own FFmpeg encoders and drains them while muxing. The media factory already produces encoded video, so the same pictures and encoder setup live in two places, and they can drift apart. Container test files should take their video packets from the media factory and only do the muxing here. Everything should keep working as before: mid-stream size changes, several tracks, and the global header for muxers that need it. Readings of decoded frames should also report whether a frame is a key frame.

Right now WriteMediaFile builds one VideoOut per track. OpenVideoEncoder picks libx264 for H.264 and otherwise avcodec_find_encoder, then sets size, pixel format, gop, B-frames, threads, slices and preset. For each frame it calls PaintPicture, which draws a gradient with a moving block, and sends the frame through Drain. A size change at resize_at drains the encoder and opens a new one at the new size. After the loop, the encoders are drained one last time. The media factory does the same kind of encoding, so this file carries its own second copy of the picture and encoder logic.

I want this file to stop encoding video at all. A small EncodeTrack turns a VideoTrack into VideoOptions and calls EncodeVideo, which returns packets with pts and dts in 1/fps, plus codec id, size, pix_fmt and extradata. The options carry width, height, frames, fps, gop, b_frames, global_header and seed. The encoder name comes from a mapping: libx264 for H.264, "flv" for FLV1, and avcodec_get_name otherwise. Slices become an x264_params string. Because the factory now owns encoder setup, preset and threads have no use and leave VideoTrack, and PaintPicture and EncoderPixelFormat go away. The Picture struct moves out of the header, probably into the factory header that is now included. LayOut fills p.key from frame->key_frame, so that struct must have a key field.

I considered keeping the drain-and-reopen path and only swapping in factory pictures. That would still leave two encoder configurations, so I reject it. A resize instead becomes two factory calls: the first for resize_at frames at the original size, the second for the remaining frames at resize_width by resize_height. The second part's pts and dts are shifted by resize_at and its packets are appended. Both parts start with a key frame, just as the reopened encoder did. The stream parameters take the first part's size, which matches the old behaviour where codecpar came from the first encoder context.

Muxing changes shape. Each stream gets a codecpar filled by hand: type, codec id, size, format, bit rate 400000, and extradata copied into an av_mallocz buffer with padding. time_base is {1, fps} before the header is written. WritePacket copies the data, sets duration 1, sets the key flag and rescales from 1/fps into the stream's time_base, because the muxer may change it. In the main loop, step i writes packet i of each track in decode order, so video still interleaves with audio and the extra streams. Any packets past spec.frames (B-frame reordering could make more than one per picture) go out after the loop, where the drain used to be.

The edge cases matter. An empty packet list returns "no video packets" before a stream is created. If a track has fewer packets than frames, the loop skips it. The global header flag is still read from oformat->flags, but it now goes to the factory instead of into codec flags. I also need to check that the factory's EncodedVideo carries codec_id and extradata the way I expect, and that the flv encoder name resolves.

Tests should pin down that files with B-frames, slices, resizes and several tracks still demux with correct pts order and stream sizes. Decoded frames should match what libavcodec reads back. The new key flag should be true on the first frame and at each gop boundary. A resize should show the new dimensions from resize_at on.